The client retries forever even when its certificate files can never work. A bad --ca, a missing or unloadable --client-cert/--client-key, or a tcp-only client with no client certificate each fails the same way on every attempt. Run should stop at once with a clear message naming the flag.

Right now the CA and client certificate are only loaded when a transport dials. applyCA and applyClientCert report the failure as a transport error. The reconnect loop in Client::run then logs "disconnected; reconnecting" and backs off, so a typo in a path never ends the process. Trying again can't make those files loadable. I want a check that runs once, before Run spawns the loop, and returns an error of kind kInvalidArgument. The message should name --ca, or --client-cert and --client-key, so the user sees which flag is wrong. I'm declaring checkLocalFiles next to applyCA and applyClientCert in this header because it is built from them. That way it fails exactly where dialing would, instead of re-implementing the PEM loading.

The edge cases come from transportOrder. A client whose order is only tcp needs the cert and key. With auto or quic, neither flag given is fine, but giving only one of them still counts as an error. The header comment on Run has to say that Run now returns an error retrying cannot fix, not only Stop::Err(). Tests should cover four cases: an unreadable --ca, only --client-cert given, a tcp-only client with neither flag, and an auto client with neither flag, which passes.